In the load-case analysis, the combined results report M-max and M-min only at the member result points. The true bending-moment extremes can lie between those points, so the reported maxima can be too low. The normal analysis path should find the true extremes between points too, as the expanded-model recombination is meant to.

At the end of AnalyseLoadCases, after the fast path's CalcMemberForcesAllCases and after doneCaseCount is set, the code calls CombineCaseResults with only results, model and remappedMembers. That recombination then takes its M-max/M-min from the result points alone. CombineCaseResults now takes a CombineExtras whose extremes pointer points to a MemberExtremeSearch, and the search refines every block and member it finds extremes for. I build a MemberExtremeSearch over results and model. Here the members are not expanded, so I call MapMembersToThemselves to map each one to itself. I set extras.extremes to it and pass an empty blockFinal. The object has to stay alive through the call, so a local on the stack does the job.

I leave failedBlocks unset for now. The finite-value checks are a separate concern, handled elsewhere. remappedMembers still passes through unchanged, so it probably still limits which blocks' points are redone, though the search's handling of it needs a check. A test should use a member whose peak moment lies between result points and confirm that the reported M-max equals the analytic peak and not the largest point value.